The Lua bindings that return a control's item texts and its selected item texts are two near-identical copies of the same loop. Any fix to one risks missing the other. Both should share one implementation and keep their current behaviour: a table of strings numbered from 1, or an empty table when the argument does not name exactly one control.

Right now LuiGetItems and LuiGetSelectedItems each resolve the control the same way: ControlAt on argument 1, but only when exactly one argument is on the stack. Each then creates a new table and fills it with lua_pushstring and lua_rawseti at index + 1, returning one value. The only differences are the pair of accessors, itemCount/itemText in one and selectedItemCount/selectedItemText in the other, plus a loop variable name. I'll pull the shared body into a helper that takes the count and text accessors as plain function pointers. A template or a lambda would work too, but function pointers match the free-function signatures and keep the helper as simple as the two callers. Each binding then becomes a one-line call.

The edge cases have to stay as they are: a wrong argument count or an unresolved control gives an empty table, not nil, and a zero count also gives an empty table. The helper's signature names Control, so this file needs the header that declares the control types. For now I'll include control_types.h here explicitly rather than rely on it arriving through another include. Tests should check both bindings on a populated list box, with and without a selection, and confirm the empty table for a missing or extra argument.